The notification window's description placement also fits the description text right away, even though the callers set the description text only afterwards. The description should be fitted once, to the actual text and to its final place. It should not be fitted first to stale or placeholder text.

PlaceDescription picks the widget above the description: LabelTitle when ImageEnView is hidden, otherwise the picture. It then sets LabelDesc's geometry to fill the rest of the body panel and calls LabelDesc->Elide(). The Elide call exists because a hidden window receives resize events only once it is shown, so nothing else would refit the text to the new geometry. The trouble is the order. The caller sets the description text after placing it, so this Elide probably works on whatever text was there before. That is wasted work and may briefly hold wrong content.

I will drop the Elide call from PlaceDescription. I will keep the note about hidden windows, reworded so it says the caller sets the text afterwards. The setter presumably elides as well, but I still need to confirm that every caller of PlaceDescription sets the text afterwards, and that the setter fits the text to the current geometry. A test should place the description with the picture both hidden and shown, then set long text, and check that the shown text is elided to the final width and height before the window appears.